The same code for drawing a decoded picture scaled into a rectangle is written out twice: once in the wallpaper painting path (PaintPicture) and once in DrawPictureIn. Each copy builds its own 32-bit top-down BITMAPINFO and sets halftone stretching. They should share one implementation, so that a fix to one cannot leave the other drawing differently.

PaintPicture resizes the DibCanvas. It then fills a BITMAPINFO with the source's width, a negated height (the rows are already top-down), 32 bits and BI_RGB. It sets HALFTONE stretch mode, resets the brush origin as halftone needs, calls StretchDIBits from the whole source into 0,0,width,height, and finishes with GdiFlush. DrawPictureIn does the same BITMAPINFO and stretch steps, only at box.left/box.top with its aspect-fitted size. The duplicate is purely mechanical.

The picture helpers already live alongside LoadRessPicture and PictureToDib in common/win/ress_pictures. I'll add a small stretch helper there that takes the DC, the destination x, y, width and height, and the Picture. Both call sites then use it, and this file includes ress_pictures.h. The destination is a parameter, so the 0,0 origin here and the box origin there both fit without special cases. Target.Resize failing still returns false, and GdiFlush stays here, since only the canvas path needs it. Behaviour should not change. A test could paint a small known Picture into a canvas and compare its pixels with the output from before the refactor.